PCACompression.decompress returns its output vector directly to Python. Other list-returning bindings, such as the anomaly detectors and the sheaf engine, are moving to shared result-list handling. decompress should get the same treatment, labelled by its Python name, so list results behave consistently across the module.

Today the "decompress" binding is a plain lambda that calls self.decompress(data.values) and hands the returned container straight to pybind11. Default conversion handles it, with no shared handling of list results and nothing recording which Python method produced them. The same change is going into MarketAnomalyDetector.detect_anomalies, BettiChangeDetector.detect_changes, SheafEngine.apply_morphism and several serialization and error getters. Each wraps its callable in pricedResult from common/result_lists.hpp along with a "Class.method" label. What exactly that wrapper does with the result, probably some accounting or conversion of large lists, still needs a look in that header.

I keep the lambda body, the py::arg("data") name and the docstring unchanged, so the Python signature stays the same. I only wrap the lambda and pass "PCACompression.decompress", which must match the name Python sees. "compress" returns a CompressionResult rather than a list, so I leave it as it is. A test should check that decompress still returns the same values for a known input, and that the label tied to the result reads "PCACompression.decompress".